When the listener fails while another attempt is still coming, such as a pending retry or a config download, the "ports unavailable/blocked" dialog appears too soon. It also stays up after a later attempt starts listening, and its Close then ends a program that now works. The dialog should wait until no attempts remain, and it should go away once listening succeeds.

Right now, ShowPortFailureMessageBox puts the dialog up as soon as a failure is reported, even if a retry timer or download is still going to start another listener run. Also, nothing can take a box down from the program's side. The only way out is the user's Close, and the listener turns that into quitting the application. My plan is to defer the dialog while IsListenerAttemptPending holds and show it once the attempts settle. On successful listening, the handler clears the deferral and asks the message boxes to close the port-failure box. That means IMessageBoxes needs a CloseMessageBox(type), and it must report no close event, because a reported close would quit the program. The GTK side can destroy the widget, which emits no response and takes its open-box entry with it.

Because the interface gains a pure virtual, every fake must implement it. The test-side FakeMessageBoxes currently sits in one test file. I'm moving it to the shared fakes next to FakeManager and giving it a closed vector, so both the window tests and the quit-road tests can use it. The quit-road test should pin down that nothing is shown while a retry or download is pending. After the last failure, exactly one box should appear, and listening should record a close of kTypePortFailure. The GTK test should check that the box vanishes with no extra listener event and that a new one can open afterwards.